The window benchmark programs each carry their own copy of the same main routine: force the offscreen Qt platform, create the application, script the dialogs, run Google Benchmark, then destroy the window before the application. The copies risk drifting apart. I want one shared startup routine that each benchmark calls, passing only its own teardown.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication and holds an xr::TXRScriptedDialogsScope so that no dialog waits for a person. It then runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, resets Fixture().FForm so the window goes before the application object, and returns 0. The other window benchmark has the same body, apart from a comment about price notices. I'm moving that sequence into a shared support header under the bench namespace, as RunWindowBenchmarks(argc, argv, teardown). The per-benchmark part is only the fixture reset, so a callback fits better than a fixture base class.

The ordering matters. The teardown has to run inside the helper after Shutdown but while the QApplication and the dialog scope are still alive. Otherwise the form is destroyed after its application. Once main no longer uses them, this file drops <cstdlib> and xr/XRDialogs.h. The shared header should run each step in the same order as today, keep setenv's no-overwrite flag, and keep the comment about notices. A check that every benchmark still builds, runs offscreen and exits with code 0 covers the change.